Several tests that check failures reported from the event loop each swap out the global application exception handler by hand. They collect the messages and then put the old handler back. The restore happens as a plain statement partway through the test, so a test that aborts early, such as on a fatal assertion or an unexpected throw, leaves a stale handler behind for later tests. I want one shared test helper that captures reported failure texts and always restores the handler, so these tests stay isolated and shorter.

Today each of these tests saves ApplicationExceptionHandler, installs a recorder (in the speed-button test, a handler that ignores reports), and restores the saved value by hand after the interaction. The recorder is a lambda pushing into a static vector, or in the input-bridge test a free function Record with a file-level vector. The restore runs only if execution reaches that line. If a throw or a fatal assertion ends the test earlier, the recorder stays installed for every later test in the binary. Its target may then be a cleared or dead vector. Each recording test also has to remember to clear the vector first. I'm replacing the pattern with an RAII object, e3test::ReportedFailures, in a support header. Its constructor installs a recorder, its destructor puts back the previous handler, and it exposes the collected messages through Texts(). A fixture setup/teardown would also work, but these tests live in different fixtures, and only some tests want capturing, so a scoped object fits better.

The handler is a plain function pointer in at least one place (TExceptionHandler). That means the recorder can't capture `this`. The helper probably needs a static or thread-local sink pointing at the current instance, and it should handle nesting by saving the prior sink. The grid test loops over cases and resets between them, so the helper needs a Clear(). The speed-button test just silences reports, and holding a ReportedFailures covers that too. The tests should still pin down the same reported texts, such as "engine gone", and that a silent EAbort reports nothing.